The C++ sources and tests do not follow one consistent layout. Trailing comments use one space in some places and two in others. Long calls, string tables and lambdas are wrapped by hand in different ways, and some lines run past the column width used elsewhere. Running the formatter over the tree therefore produces a noisy result, and real changes get buried in whitespace churn during review. I want the whole codebase, tests included, brought into line with the formatter's output so that reformatting becomes a no-op. This is purely cosmetic: no behaviour may change.

The test file and its neighbours were formatted by hand, and it shows. The `// namespace` comment after each anonymous namespace has a single space before it, while other trailing comments have two or three. The expected-name table in `CodeNameTableIsComplete` wraps at five entries per row. The matching table in `ErrorCodeAsString` in the library is also hand-aligned five per row. Several lines go past the width the rest of the code keeps to, such as the `OpenReadOnly` failure expectation. Some lambdas are written on one line where others are split. None of this is wrong, but it means the formatter cannot be run without touching dozens of unrelated lines.

I want to apply the formatter's output across the affected files rather than tidy a few spots by hand. A partial cleanup would leave the next person with the same problem. In this file the result is that every closing namespace comment gets two spaces, and the loop comment in the random-buffer test drops to two spaces as well. The names table reflows to six per row, and the long `EXPECT_EQ` is wrapped after its first argument. I considered fencing the string tables off from the formatter to keep the old five-column layout. I prefer to accept the six-column reflow. The test table and the library's `ErrorCodeAsString` table then have the same layout, which makes checking the 26 entries against each other by eye easier. It also avoids carrying exceptions.

The one place that needs care is `MalformedEscapesRaiseCannotDecode`. The inputs there are built from adjacent string literals, such as `"\x05"` followed by `"ab\x01\x04"` and `"cd"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\x05ab` written as one literal would not mean byte 5 followed by 'a' and 'b'. The formatter now places each literal on its own line and expands the lambda bodies across several lines. That looks odd, but adjacent-literal concatenation is unaffected by line breaks, so the bytes passed to `decode` stay the same. I must not be tempted to merge those literals while tidying.

The same treatment goes into the library source and the other test and source files. There the `case` labels in `ErrorCodeAsString` move their `return` onto the next line. The constructor initialiser joins its signature line. Binary operators in `chooseOffset` move to the start of the continuation line. Long `if`-with-initialiser and `for` range headers wrap, and the calls taking several lambdas, such as `restoreBackup`, are laid out the formatter's way. Every one of these is layout only. I will still read through each file to confirm that no token changes. A misplaced edit in something like the offset sum or a wrapped condition would be easy to miss among whitespace changes.

No test needs to change in substance, and none should be added. The existing suite is the check that semantics are untouched. The decode cases should still raise "CPPSQLITE_ERROR[1000]: Cannot decode binary". The code-name table should still match codes 0 to 25. The read-only open should still fail with the same CANTOPEN message and not create the file. The useful new guarantee is that running the formatter again over these files yields no differences, which is worth confirming once after the change.

I also need to make sure everyone who builds the project formats with the same settings and version. Otherwise the next edit will reintroduce churn in the other direction. That probably deserves a mention to contributors, but it is outside these files.